The player library test suite has two problems. The mouse-and-close test subclasses the window with a capturing-free lambda passed as a window procedure, which relies on a compiler converting a lambda to a CALLBACK function pointer; not every toolchain or target architecture accepts that. Separately, the test that frees the library while its window is still alive leaves the test process crashing or hanging on exit, because something still messages a window whose procedure has been unloaded. The suite should build everywhere and end with an exit status that reflects the test result.

In MouseAndCloseGoThroughTheWindowProcedure the subclass procedure is a lambda with no captures, assigned to a WNDPROC and stored through SetWindowLongPtrW. It reaches its state through function-local statics, messages and previous. The conversion only works if the compiler lets a lambda decay to a pointer with the CALLBACK calling convention. That is an extension, and it matters on targets where CALLBACK is not the default convention. I want a plain free function declared LRESULT CALLBACK, so the convention is spelled out and not left to the lambda conversion.

That function has to live at namespace scope, so the recorded messages and the previous procedure become namespace-scope globals, gMessages and gPrevious, next to recordingProc. The file already wraps its tests in a namespace that closes at the end, so these stay internal to the translation unit. The test still clears the vector before subclassing, so running it more than once behaves the same. The filter stays as before: WM_MOUSEMOVE, WM_LBUTTONUP and WM_CLOSE are recorded with their WPARAM, and everything else is passed on through CallWindowProcW. The expected sequence and the host_.seen checks don't change.

FreeLibraryWithTheWindowAliveStopsTheMovie deliberately unloads the library while the window still exists, then waits for the player's threads to go away. The window now points at a procedure in unmapped code. When the process shuts down normally, static destructors, runtime cleanup or the system can still send that window a message, and the process faults after the test has already passed. I can't destroy the window from the test, because destruction itself dispatches messages to the dead procedure. So the test has to end the process immediately with TerminateProcess and choose the exit code from ::testing::Test::HasFailure(). Before that I flush stdout so gtest's buffered output isn't lost, which is why <cstdio> is needed.

This has costs I need to keep in mind. Terminating skips any tests that would run after this one, gtest's final summary and any XML report. HasFailure reflects only the current test, so a failure recorded earlier in the run would not show in the exit code. I still need to check whether this test reliably runs last, or whether it should be run on its own. The comment at the termination point should say why it exists.

For verification, the mouse test should build with a toolchain that rejects the lambda-to-CALLBACK conversion and still record exactly the expected message sequence. The free-library test should leave a process whose exit code is 0 on success and nonzero when one of its expectations fails, with no crash at exit.